If a host calls processBlock before it has ever called prepareToPlay, the looper is not ready. The parameter pointers it reads on the audio thread have not been cached yet, and the status-light followers have not been prepared. A careless or buggy host can therefore crash the plugin or drive unprepared filters. The processor should handle a block safely straight after construction and behave sensibly until a real sample rate arrives.

Right now prepareToPlay is the only place that fills rawParameterValues from parameterState.getRawParameterValue, and it is also the only place that prepares the statusLights followers with processSpec. processBlock reads parameters through those cached atomics. If it runs first, it dereferences pointers that were never set (probably null), and the lights' filters run without the one channel they need. The pointers do not depend on sample rate or block size, because the parameter tree already exists once the constructor has set up its referTo members. So I'll move the caching into the end of the constructor and drop it from prepareToPlay, instead of doing it twice or adding a lazy "is prepared" check on the audio thread. A runtime check would add a branch to every block and would still leave the lights unprepared.

The followers are different: they need a rate. I'll prepare them in the constructor with a default spec of 44100 Hz, a block size of 0 and 1 channel, and prepareToPlay will still re-prepare them with the host's real rate and block size. Until that happens, sampleSeconds and the lights' timing reflect defaults, so the light response may be off in that window, but nothing breaks. I'll update the processBlock comment so it says the atomics come from the constructor. A test should construct the processor, call processBlock with no prepareToPlay, and check that it runs without crashing and that parameter values are read correctly. It should also check that a later prepareToPlay still gives the lights the real rate.